On a large board, drawing a wire from empty ground onto a free gate input makes the simulation compile the whole device list again, even though only that one gate's inputs changed. Toggling a pin's inversion is already taken in place, but joining a pin is not. So wiring up a circuit on a big board feels slow on every connection. I want a joined pin, when nothing else has changed, to be taken in place like an inversion toggle. I also want a benchmark on the million-device board that shows the cost per wire and counts in-place updates against full compiles.

At present the wire mode's `joinPins` only records a boolean saying whether any pin joined. If one did, it calls `circuitEdited()`, which forces a full compile. The in-place route, `patchInversions` through `CompiledCircuit::repatch`, refuses whenever the op's pins differ from those in the compiled pin stream. It was built for inversions only. A freshly connected input changes exactly those pins, so it always falls back to compiling.

I want `repatch` to accept a same-shape op with new pins. It can still bail on a different shape or on a full pool. Then it writes the op's pins into `code_` at the offset computed from the earlier ops. I'll rename the entry point to `patchDevice`, since it now covers connect, disconnect and inversion. I'll pull a board helper, `simulationFollows`, out of `inversionToggled` so both paths share it. In wire mode I'll collect the joined devices instead of a flag. Only if some device can't be followed do I fall back to `circuitEdited()`. When no pin joins, the list is empty and nothing is announced, just as before. The version check in `patchDevice` should still send stale forms, for example after a merge that moved pins, to a full compile. I'm taking this route rather than adding a second "pins changed" patch function, because the shape-and-table logic is the same.

For the benchmark, I add a gate beside the million board's rows. Each iteration does two wire-mode presses and releases, from ground to the gate's first input. With the timer paused, it removes the new wire and steps so that the next iteration starts clean. Those untimed compiles are subtracted. The counters should show about one patch and zero compiles per wire. The random fuzz test should also count patches and expect a fair number of them, which confirms that the patched form still matches the plain step.